The benchmark generator only speaks plain NNTP. The server is gaining a TLS port, and we have no way to measure what TLS costs it. Two numbers are wanted. The first is random-article read throughput and latency when clients connect over TLS and resume a session, the way returning readers do. The second is how many full TLS handshakes per second the server can take, with latency percentiles and server CPU. Both should run against the TLS port, stay within the per-workload time limit, and fail cleanly on errors. Without them, any slowdown from TLS goes unmeasured.

Today RunW3 starts opt.w3Clients threads. Each one calls conn.OpenAndGreet(opt.host, opt.port), selects opt.readGroup and fetches random articles, either by number or by Message-ID from `ids`. The latencies are collected per thread and emitted as per-second and percentile figures under a name prefix. The connection path is plain TCP only, so nothing in this file can exercise TLS. The connection class is getting a `tls` flag and an optional session to resume on OpenAndGreet, plus Resumed() and Session(), so this file can build on those.

For the TLS read workload I want realistic returning readers, not a thundering herd of full handshakes that would drown the read cost. So RunW3 takes a `tls` flag, defaulting to false in the declaration so the w3 and w3id callers stay as they are. Under TLS it first makes one connection, greets, selects the group and quits. Session() is documented as null until the server's ticket arrives with the first reply, so the session has to be taken after that exchange and not right after the handshake. I hold it in a unique_ptr with SSL_SESSION_free as the deleter, because the caller owns the reference. That means including the OpenSSL header and <memory> here. Every client then passes session.get() to OpenAndGreet. If that first connection fails, I report it through ReportFailure with the connection's error and return false before starting any threads.

Resumption can silently fail, for example if the server does not resume. Then the workload would quietly measure full handshakes. So each client increments an atomic counter when conn.Resumed() is true, and under TLS I emit it as "resumed_clients" under the w3tls prefix. A reader of the results can check that it equals the client count. The check comes right after the open and the group selection and before `ready` is incremented, so it runs whether or not `ok` is true. On a failed connection Resumed() should simply be false.

The handshake workload is a separate function, RunHandshakes, rather than a mode of RunW3, because its unit of work is a connection and not a request. It spreads opt.handshakes over opt.w3Clients threads. Each thread gets handshakes / clients, plus one for the first `handshakes % clients` threads, so the total is exact. Each iteration opens with TLS and no resume session, reads the greeting, closes and records the time. The Close is meant to send close_notify without waiting for the server's. The deadline is checked before every iteration and stops the run with a failure. Failed() is polled so one broken thread stops the others. I emit server CPU, handshakes per second, p50 and p99, and a resumed count. That count should be zero and confirms the handshakes were full.

Elsewhere, the options need a default count and a --handshakes flag. The usage text and the workload dispatch need "w3tls" and "handshakes", with a note that PORT must be a TLS port. main needs SIGPIPE ignored, because a close_notify written to a server that has already closed would otherwise kill the generator. One thing still needs a look: EmitCount must accept an atomic<int>, probably through its implicit load.

A test should check three things. A w3tls run reports resumed_clients equal to the number of clients. A handshakes run completes exactly the requested total even when it does not divide evenly by the clients, and reports zero resumed. And a plain w3 run still behaves as before, with no TLS metric emitted.